The program marks some firebird.conf values as unusable. Today nothing checks those marks against a real server. The one real-server test only proves that the server reads the files the program writes. It never asks whether a value the program flags is one the server actually rejects, or whether a value the program accepts is one the server actually honours. I want the real-server test to also start a private Firebird server with a single setting changed and observe what the server does. That covers the page buffers a new database gets, whether it listens on the port, whether it refuses to start, and whether it sets TCP_NODELAY. Each outcome must agree with the program's verdict on the value, so the marks stay honest.

Right now the file has one slot, serverReadsWhatTheProgramWrote. It copies the server folder, writes SecurityDatabase into firebird.conf using NormalizeLines and SetConfigValue inline, and creates the administrator through RunClient. Then it starts TServerProcess and checks that aliases open over TCP. None of this connects UnusableValueReason to how the server behaves. A wrong mark could only be found by hand.

I want a data-driven slot. Each row carries "name=value", whether the program should mark it, what to observe, and the expected number. Before starting anything I call UnusableValueReason with a fallback lookup that returns the fallback, and I assert that its emptiness matches "marked". After that the server has the final say. Most rows observe the page buffers: create a database over the row's port and read mon$page_buffers. Examples are "viel" and "12x" giving 50, "-5" and an unknown ServerMode giving 2048, and classic mode giving 256. A port past 65535 should still make the server listen on the row's free port. The "refused" rows (bad addresses, text after a closing quote, even on a name the server ignores) should make the server exit on its own. So TServerProcess gets WaitEnded, and I also check that the port is not listening.

TcpNoNagle is different. The effect of a switch can only be seen in the server's system calls. I considered reading socket options from outside, but the listening socket belongs to the server process. The simplest route is to run the server under strace with "-f -e trace=setsockopt" and look in the trace for "TCP_NODELAY, [1]". That forces TServerProcess to take an optional tracer command. When it is traced, the server runs under setpriv --pdeathsig KILL, so it dies with the tracer just as the tracer dies with the test. Stopping then has to signal the server itself rather than strace. I resolve its pid from /proc/<pid>/task/<pid>/children and fall back to the started pid if that cannot be read. The kill and the follow-up SIGKILL must use the same resolved pid. I compute it once before waiting, because the children file goes away once the process is gone. If strace is missing, only the nodelay rows skip.

The security database setup should not be repeated for every row. I keep a unique_ptr to a QTemporaryDir and one security database path as members, and create them lazily on the first row that runs. Every row's folder then names that database first, then RemoteBindAddress=127.0.0.1, then its port, then the row's setting. Since SetConfigValue writes them in order, the row's setting wins when it repeats a name, as the colon-port and port-wrap rows do. That ordering is why the config writing moves into a helper that takes a list. The administrator creation becomes a helper too, and the existing slot uses both. The install check and skip message also move out, so both slots share them.

The edge cases are in the data. Each row needs a free port, substituted for {port} or {port+65536} before the mark check, so the reason is computed on the real value. Row folders are named from the data tag with spaces replaced, which keeps them apart inside the shared work folder. The comment on the "ignored name" row records why a name the server does not know still gets refused.

What the test pins down is that, for every row, the program's mark agrees with the server's behaviour. A marked value has to show up in the server as the default, a clamped or wrapped value or a refusal. An unmarked value has to take effect: 2k giving 2048, a quoted "300" with a comment giving 300, and yes turning on TCP_NODELAY where on does not.